Device info text (model, serial, version strings, firmware version) is stored at whatever length it is set to. The device itself keeps these in fixed char fields. Setting an over-long text should leave only what the device's field could really hold: a whole number of UTF-8 characters and room for the NUL. This keeps round-trips honest.

Today CZRDeviceInfo's setters (SetFirmwareVersion, SetModelSerial, SetVersion) store the QString exactly as given. A hostile device test can therefore carry a model over a thousand characters long, which no real device could report. The device fields are char arrays with the NUL counted: 128 bytes for firmware and 64 for the other texts. So I want one helper on CZRString that takes the field size in bytes and keeps at most fieldBytes − 1 UTF-8 bytes, never splitting a multibyte character. It belongs on CZRString because that class already owns the UTF-8 form. Counting QChars in the setters instead would be wrong for anything that is not ASCII.

The unit tests for the helper should pin these cases: text that fits; text of exactly fieldBytes − 1 bytes; text that gets cut; five two-byte characters in an 8-byte field giving three, not a split fourth; and a 1-byte field giving an empty string. The hostile-device test should now expect the model to be exactly TextField − 1 characters long. Its firmware text needs a shorter prefix so that "Build:" still survives the cut.